When an album already exists but is older than some file in its folder, a run quietly overwrites it. Any details the user typed into that album by hand are lost. An existing album should be left alone unless --force is given, and the skip reason should say it is older.

Right now an existing album makes RunFolderJob skip a folder only when the album is up to date, that is, newer than every file of the folder. Without `force`, an album older than any file gets replaced. The header comment even promises "an older album of the same name is replaced". That is wrong for albums the user has edited by hand. I'll make any existing album block the job unless `force` is set. The check uses the `existed` flag that is already computed. I won't widen the UpToDate test, because the user needs to be told why the folder was skipped. So I add a second reason next to kUpToDateReason that says the album is older and that --force replaces it, and I pick between the two with UpToDate.

One edge case is a directory sitting at the album path. That should not count as an album the user owns. It should still fail at the write, so the check excludes is_directory through symlink_status. The header comment needs rewording to match. For the test, I'll push one track's mtime an hour into the future after a run and check that the next run's reason for that folder contains "--force replaces it".